The test file for the `zovazivi convert` CLI also carries the `zovazivi sample` end-to-end test, and it holds its own copy of all the process-spawning and temp-directory scaffolding. A separate test file for the `sample` command (and probably others later) would need that same scaffolding and would end up duplicating it. The scaffolding should be shared across CLI test files. The sample-set test should live with the sample command's tests. The convert tests should cover only convert and should keep behaving exactly as they do now.

Right now this test file defines everything locally in an anonymous namespace. That includes `ReadText`, `Lines`, a `Result` struct, and a `ConvertCommandTest` fixture. The fixture's `SetUp` creates a per-test temp root under `temp_directory_path()` with `src` and `out` subdirectories. `Start` posix_spawns `ZOVAZIVI_BIN` with stdout and stderr redirected to files in that root. `Finish` waits on the child, maps a signal death to 128 plus the signal number, and reads both files back. `Zovazivi` combines `Start` and `Finish`. `Source` writes a synthetic `.zova` file through `WriteSampleSource`. The file also holds `SampleSetConvertsCompletely`. That test runs `zovazivi sample`, then converts every entry in `DemoSources()`, and checks that each JSON line reports status 1003 and that the total `frames_saved` is at least 200.

All of that is generic CLI-test plumbing, not convert-specific. A test for the `sample` command needs the same spawn, temp-root and `Source` helpers. Copying them into a second file would leave two spawn implementations to keep in step. So I want to move the plumbing into a shared header, `tools/CommandTest.h`, under a `zovazivi_test` namespace. It would expose a `CommandTest` fixture plus `ReadText`, `Lines` and `Result`. This file would then just pull in the namespace and alias `ConvertCommandTest` to `CommandTest`. The existing `TEST_F(ConvertCommandTest, ...)` bodies stay untouched because they keep the fixture name. An alias is simpler than a derived subclass, since convert adds no fixture state of its own. Still, gtest derives a new class per TEST_F, so the alias works fine.

The remaining tests still use `root_`, `Start`, `Finish`, `Zovazivi`, `Source`, `ReadText`, `Lines`, `Result` and nlohmann JSON. The shared header has to provide all of these with the same semantics. That means `root_` keeps its `src` and `out` subdirs, the output files stay where they are, and the exit code mapping is unchanged. The interrupt test sends a signal, so I still need a signal header here. I'll include `<signal.h>`, the header that declares `kill`, and drop the spawn, wait, fcntl and unistd includes that the header takes over. `extern char** environ` moves with the spawning code. `SampleSources.h` stays, since `Source` is used here. Whether the header pulls that in itself is something to check when writing it.

The per-test temp directory name currently embeds the pid and the test name. If the fixture is shared across test binaries, two suites could have tests with the same name. It's probably wise to make the prefix include the suite name too, or to rely on each binary having a distinct pid. The pid already differs between processes, and tests within one binary run sequentially, so collisions are unlikely either way. I'll still look at it when writing the header.

`SampleSetConvertsCompletely` leaves this file. It belongs in the sample command's test file, which would use the same fixture. After the move, this file's header comment should say it covers convert only. The build needs a target for the new test file, with `ZOVAZIVI_BIN` defined for it and the header's dependencies linked. That build wiring still needs a look.

For verification, the convert tests must pass unchanged against the shared fixture, which shows the extraction kept the same behaviour. The relocated sample test should keep its assertions as they are: exit code 0 from `sample`, status 1003 on every JSON line, and at least 200 frames saved in total. It should also run alongside the convert suite without the two clashing over temp directories.